When a folder does not hold exactly one update, the problems for each role are joined with a fixed "; ", whatever the front end's language is. In French this reads wrongly, since a space belongs before the semicolon. The separator should be worded per language like the rest of the sentence.

Today describeProblem builds the parts of a NotOneUpdate problem by describing each part with the caller's wording and then joining them with a hard-coded "; ". Every sentence comes through the ProblemWording callback except this separator, so a translated window ends up with a French sentence carrying English punctuation. I'd rather not special-case languages inside describeProblem, and I don't want a second callback parameter either. The cleanest way is to make the separator one more ProblemText value. Then the existing wording function supplies it, the English table returns "; ", and the window text table gets its own id, so translations can give " ; ".

For this to hold, the enum switch in problemText and the windowTexts list both need the new entry. The header comment that promises "; " also has to go. The tests that walk every ProblemText up to DoesNotFit should extend their bound to the new last value, so that a missing or duplicate id gets caught. The French folder test should pin down the spaced semicolon. English output stays the same.